Several CLI test files each carry their own private helper that turns a grid of palette indices into an indexed PNG through the core's PNG writer. The copies differ in name and signature, and one screen test also keeps its own argument-joining helper that does the same job as the shared one. Writing a test picture should be one shared utility that every CLI test uses, so the copies cannot drift apart and new tests do not add yet another one.

In this outputs test file, a local WritePicture takes a path, width, height and a byte vector. It sizes a TIndexedBitmap, copies the bytes into its pixels and hands it to WritePng. Another test file has the same body under the name WriteIndexedPng with the same parameters. The screen test has a third WriteIndexedPng that takes a TPixelImage. It also has a With function that is the same as the shared Joined already declared in the test support header. The duplication is the only problem here. Behaviour is the same everywhere.

I am moving the helper into the shared clitest support, next to Joined. It will be named WriteIndexedPng and take (path, w, h, pixels as a std::vector<std::uint8_t>), because two of the three copies already use that name and two already use that shape. That support source then needs base/bitmap.h and image/png_writer.h, and the header needs a declaration with a short comment. I considered keeping a TPixelImage overload for the screen test. Passing edited.width, edited.height and edited.pixels at its one call site is simpler, and it keeps the support header from depending on the image type. Probably TPixelImage's pixels is a byte vector. That still needs a check against its definition.

In this file the three WritePicture calls become WriteIndexedPng with the same arguments, and the local definition goes. The copy into bmp.Pixels() still assumes the vector holds exactly w*h entries, so callers must keep passing 64 bytes for 8x8 and 160*32 for the noise picture. No new test is needed. The existing tests prove the shared helper works: the screen round trip that re-reads back.png, the usage errors, the all-or-nothing outputs and the overwrite refusal should all pass unchanged once they compile against it.